The test WebSocket server that never reads can hang on some systems, wine among them. When it has queued more than the client will take, its write waits for room. Ending the server then only closes the socket, and that write keeps waiting until TCP gives up, so teardown stalls.

The server should end at once even while a write is waiting, and a test should prove it. The flood tests should also fill the socket buffers after a few hundred small frames rather than megabytes, so that a full reply channel reliably means a waiting write.

Today the server's connection end cancels its pause timer and closes the socket, but it never cancels the pending async write. The comments on FloodingPeer admit the fallout: buffers can grow to tens of megabytes of pongs before the first receive error, and whether the full channel ends in a waiting write or just fits the buffers depends on the platform. The listener is built in one step with reuse_address and the system's default buffer sizes, so a never-reading peer can absorb a lot before anything blocks.

The fix for the hang is to cancel the socket before closing it in the end path. Cancel aborts the outstanding write at once instead of leaving it to the TCP stack. Closing harder, or waiting on the client to go away, would not do: the point is that the peer ends by itself.

For the buffers, I build the acceptor step by step (open, reuse_address, bind, listen). When reading is off, I set a small receive buffer and, where TCP_MAXSEG exists, a small segment size on the listener before listen(). Both have to be in place before the handshake so the accepted socket inherits them and the advertised window and MSS reflect them. Setting them on the accepted socket afterwards would be too late. A small MSS should also keep the client's send buffer small. Where the platform does not honour that, the buffers may still hold the whole channel, so the FloodingPeer expectation has to keep accepting both outcomes, with its comment reworded.

The new test needs to know that a write is really stuck, so the server gets a count of frames written whole. I increment it only on success in the write completion and keep it separate from the flood-ping count. The test queues 64 one-mebibyte binary messages, far beyond any buffer. It then polls the count every two seconds until it stops moving, and asserts that fewer than 64 went out. Only then does it destroy the peer on an async task and expect completion within 15 seconds.

The client is held in an optional and stays alive through that wait, so its close cannot be what ends the write. It is reset only afterwards, so that a failing run does not hang forever. I also need to check that the Reading comment in the header describes the small buffers, and that no other test relied on the old large-buffer behaviour.